Hebrew year lengths and year types are currently carried as packed numbers: a "length code" of 30 to 80 stands for 353 to 385 days, and a year type is found by looking up 100 × Rosh Hashana weekday + length code + Passover weekday in a table of three-digit integers. Every caller has to decode these to get at the real length or leap status, and the table of codes is hard to check against the published list of the 14 year types. Years should carry their actual length, and a year type should be identified by its three features directly, in a readable form.

Right now `HebrewYear` stores a `lengthCode` next to `yearLength`, plus a `yearTypeCode` built as 100 × roshHashana weekday + lengthCode + nextPassover weekday. `yearTypeOf` finds that integer in `YearTypeTable`, where an entry like 233 means Monday, 353 days, Tuesday. `lengthCodeOf` turns the weekday distance of two Passovers and the leap flag into a code, and `yearLengthOf` turns the code back into days. In the year-facts code, `classifyYear` returns a code, `isLeapCode` tests it with `>= 60`, `monthsOfYear` takes a code and decodes it again, and `HebrewYearFacts` keeps both `lengthCode` and `yearLength`. The code adds nothing beyond the length itself. It is just a second way of writing it, and the packed type code is readable only by doing decimal arithmetic in your head.

I'll drop the code entirely. The length function will take the Passover distance and leap flag and return days directly, and a leap test on lengths (greater than 355) will replace `isLeapCode`. For the type, I want a small struct holding the Rosh Hashana weekday, the length and the Passover weekday, with defaulted equality. The 14 types become an array of those in number order, and `yearTypeOf` compares structs. I considered keeping an integer key with a cleaner encoding, but that still hides the three fields. The struct makes the table directly comparable to the standard list and lets `yearTypeOf` stay a plain linear search. It still returns 0 for a combination that is not in the table.

Elsewhere, `computeYear` has to fill `yearLength` and build the type from the struct, `classifyYear` and `monthsOfYear` switch to lengths, and `HebrewYearFacts` loses `lengthCode`. Any other users of the removed names still need a look. Tests should check that each of the 14 entries maps back to its number 1..14 and that a made-up combination gives 0. They should cover the length function for each distance with and without leap, and confirm the leap test puts 355 on the common side and 383 on the leap side.